The test helpers that launch a child process always run the project binary, ORVEX_BINARY. Some tests need to run a different program the same way, with its standard input, output and error redirected to files, its exit status reported in the same form, and a chosen working directory. Today that means copying the fork and exec plumbing. The wanted outcome is that the file-based runners can start any named program. Every existing caller must keep working unchanged and still run ORVEX_BINARY when it names no program.

Today ChildCommand's constructor takes only the argument vector. It seeds its word list with ORVEX_BINARY, appends the arguments, and builds a null-terminated argv over those strings before the fork. So runBinaryOnFiles, runBinary, and runBinaryThroughPipe are all tied to that one executable. The exec plumbing itself never cares which program it runs, so the fixed first word is the only thing in the way. The helpers also share the status decoding in waitForExit, which I would rather reuse than copy.

I'll make the program an explicit constructor argument of ChildCommand and drop the one-argument form. That way no caller can slip back to the hidden default inside the anonymous namespace. runBinaryOnFiles and runBinary each get a trailing binary parameter. In the header it defaults to ORVEX_BINARY, so every existing call site compiles and behaves as before. runBinary just forwards binary into runBinaryOnFiles. I'm putting the parameter last rather than first so the defaults work without touching callers. I'll leave runBinaryThroughPipe alone for now. It gains nothing from this, so it passes ORVEX_BINARY explicitly to the new constructor. The header comment on runBinary should say another program can be run.

The binary string becomes argv[0] as well as the exec target. Whether the exec searches PATH or needs an exact path depends on how the child execs the command, which I still need to check. A missing program should surface through the same failure path the existing code uses for a failed exec. A test should run a small known program, such as a shell utility, through runBinary and check its output and exit status. It should also confirm that a call without the extra argument still runs ORVEX_BINARY.